When a name is entered in the name box and the program then fills the card for a new contact (the name boxes, the record count and so on), anything the user typed before that fill is not treated as unsaved work. Leaving the card afterwards asks nothing, so the typing is silently lost. The program's own fill should count as the program's, and the user's typing should stay flagged as pending, so that leaving the card warns before it is discarded.

Right now, Text41_KeyPress sets Text40 and Text41 to the name, paints them kLightYellow, updates Text43 and Label33, hides Command15 and moves focus to Text29. It does not touch shownBoxValues. typingPending compares recordBoxValues against shownBoxValues, so a new contact with no correctable record and no fresh card held never looks pending. And if I simply reset shownBoxValues after the fill, whatever the user typed in other boxes would be absorbed as if the program had put it there. Command2_Click has the same problem, and there I am already taking a snapshot before the fill and holding it afterwards.

I will use the same pair here. I call cardBeforeFill before the loop over the name boxes and holdProgramFill just before focus moves to Text29. On a card held before, only the boxes the program changed are taken into shownBoxValues as the program's values. Typing in every other box still differs and stays pending. If the card was not held before, the whole card is held as fresh. The early "NoNeme" return sits before the snapshot, so it holds nothing.

A test should type into an unrelated box, enter a name, and then try to leave. It should get the new-contact prompt. Entering a name with no other typing should leave without a prompt.